When a picture fails to download, the package row still names it. Main and property pictures stay in the picture column, and description images are rewritten to local paths, even though no such file exists. Description images have two more problems. Different addresses that end in the same file name (such as two y.jpg) collide in the description folder. An address containing entities like &amp; is probably fetched and named from its raw, undecoded form. Every picture a row refers to should really be on disk under its own name. Anything that could not be fetched should be left out, or should keep its web address.

Today, listMainPictures and listPropertyPictures append an entry to row.picture for every picture as soon as it is listed, and a count to row.pictureStatus (one for all the main pictures, one for each property picture). Nothing afterwards removes an entry whose download failed. The existing test MissingPictureKeepsItsEntryAndTheRowIsWritten enshrines this: after a 404 on p1.jpg it still expects the golden row unchanged. listDescriptionPictures has the same flaw on the description side. It builds AddressChange pairs mapping each address to its local path up front, so the description is rewritten whether or not the file arrived. It also names each picture with descriptionPictureName on the raw address, entities and all. Two addresses ending in y.jpg therefore get the same file name, and the later one probably overwrites the earlier.

The root of the problem is that the row is decided at listing time, before the outcome of the fetch is known. I don't want the listing to guess. Instead I'll record each picture-column entry together with the file it depends on, in out.pictureEntries. I'll record each description reference with its original address and the name it will get. That way the code that finishes the row (finishRow, by my reading) can keep only what is really on disk, drop the rest, and recount the status. The other option is to rewrite the row again after the fetch by searching for the entry text. That would be fragile when entries repeat, so carrying the pairs forward is cleaner.

For naming description pictures, I decode entities first, so the name and the fetched URL both match what the row's text will show. I skip anything that is not a web address, because relative paths like /rel/z.jpg or images/w.jpg stay as they are and are never requested. Each decoded address gets one name per offer: a repeat of the same address reuses it. When a different address in the same offer already took a name, or a file of that name already sits in the folder from an earlier offer or run, the new picture gets a numbered name such as y(2).jpg. I compare folder names in lower case through a helper, because on Windows names that differ only by case are one file. Two cases matter here. A later offer, or an appended second run, that refers to the very same address should land back on the same file rather than fan out into new numbers. finishRow then has to recognise that the existing file is the same picture.

Beyond this function, ProcessedOffer needs the new fields, and the row finishing needs to filter by file presence. The shared test fixture needs a way to tweak the golden row per field: expectedPackage gains an optional change callback, and a withoutPictures helper empties the picture column and puts the description's remote addresses back. In the fault table, the cases where picture fetching really fails (status 500, stall, stall-body, short-body) move from Golden to a new NoPictures row kind.

In this file, the missing-picture test becomes one where p1's property entry is removed from column 28 and the status in column 26 shrinks accordingly. I'll also check package validity with packageFileProblem from package_check.hpp.

The new DescriptionPictures fixture should pin down several things. The entity-decoded name and the single request with query a=1&b=2. Relative addresses left untouched and never requested. y.jpg, y(2).jpg and y(3).jpg across two offers, with the first address resolving back to y.jpg. A failed description picture keeping its remote address. A failed main picture missing from the picture column. Finally, an appended second run that produces an identical row and leaves the description folder unchanged.